When the user starts a fetch and picks, in the save dialog, a CSV file that already exists, the dialog asks whether to replace it. That question is wrong when the file holds a stopped job that can be resumed, because the main window asks afterwards whether to continue that job. The user gets asked twice, and the first question talks about overwriting a file they may want to continue. For a continuable file, the save dialog should ask nothing and return the path. The resume question then goes on as it does now.

Today `QtDialogs::saveFile` takes a parent, a caption, a start folder, a default name and a filter, and returns the chosen path as an optional. The existing test drives Qt's own Japanese file dialog. It checks that the buttons read 保存 and that picking an existing file brings up an overwrite question mentioning 置き換え. The dialog has no idea whether that file is a stopped job. Only the caller knows, because the window decides whether a file can be resumed. So the caller has to pass that knowledge in.

I'll add a last argument to `saveFile`: a predicate taking the chosen path and answering whether the file can be continued. An empty one means "nothing is continuable", so the old test passes `{}` and keeps its overwrite check. When the predicate returns true for the chosen existing file, the overwrite prompt has to be skipped for that choice only. I'd rather not turn off the prompt for the whole dialog, because any other existing file must still be asked about. The window's call site and the fake dialogs used by the window tests also need the new parameter. Those need a look.

The new test creates an empty `stopped.csv`, types that name into `fileNameEdit` and clicks Save. It passes a predicate that matches `stopped.csv`. A zero-delay timer tied to a local context object then checks whether a `QMessageBox` is the active modal widget. If one is, the test records that it was asked and clicks Yes so the test doesn't hang. The test requires that nothing was asked and that the returned path is the stopped file. Checking the return value matters as much as checking for silence, because skipping the prompt must not also drop the choice.